When a picture is kept in the pictures folder, its file data is flushed and fsynced, but the folder entry giving it its new name is not. After a crash or power loss, the record naming the picture can survive while the file under that name is missing. The rename should be on disk before `keep` reports success.

Today `copyContent` flushes and fsyncs the temporary copy's contents. `keep` then renames the temporary file to the target name and clears auto-remove, so the copy stays under the new name. It returns `{name, true}` right away. The rename lives in the directory's metadata, which nothing syncs. The caller goes on to write a record naming the picture, and that record can reach the disk before the directory entry does. Syncing the file alone does not cover this. The directory itself has to be opened and fsynced, with O_RDONLY | O_DIRECTORY and O_CLOEXEC so the descriptor does not leak into child processes.

I'll add a small helper in the anonymous namespace that opens `path()`, fsyncs it, closes it, and returns whether it worked. I'll call it right after a successful rename. If the directory sync fails, I won't claim success. I'll remove the already-renamed target, since auto-remove no longer covers it, and throw `Failure` with the same "Cannot write into" wording the other failure paths use. The existing paths, where the rename fails or the name is taken, stay as they are. A test could check that a normal keep still returns the name and leaves the file in place. Forcing an fsync failure on a directory is hard to set up, so that branch probably goes untested.